Every psfpick command-line tool repeats the same start-up logic in its own `run`. Each one parses the arguments, prints usage when help is asked for, and rejects missing or extra operands with its own wording. Several tools also parse `--ids auto|yes|no` separately. In the regions tool, for example, that logic is about as long as the real work. The copies can drift apart, and a change to how help or operand errors behave has to be made in every tool. I want this shared logic in one place, with each tool keeping only what is specific to it. Behaviour seen by users should not change.

Right now the regions tool's `run` takes the parser, the command struct, argc and argv. It calls `parser.parse`, prints `parser.usage()` to `std::cout` when help was requested, and throws a `UsageError` if the number of leftover operands is not exactly one. That error is "no table given" when there are none and "unexpected argument '<second>'" when there are more. After that it validates `--system`, `--ids` and `--color`, writes the regions, and returns `kExitOk`. `main` passes `runTool` a program name, a usage lambda and a lambda wrapping `run`. The stamp, mock and error-image tools have the same shape, and stamp carries its own if-chain for `--ids`, which the regions tool keeps as a local `idColumn`.

The cause is simply that there is no shared entry point for parse, help, operand count and dispatch. I will give `runTool` an overload that takes the parser, argc and argv plus a callback. The callback receives the remaining operands and returns nothing, so `run` becomes `void run(RegionCommand&, std::vector<std::string> const& rest)` and loses its `return kExitOk`. The operand check goes to a shared `expectOperands(rest, count, missingMessage)`, and `--ids` goes to a shared `idColumnOption`.

Another option was to keep each tool's checks and only share the `--ids` parser. But the help and operand handling is the bigger duplicated part and the one most likely to drift, so it is worth moving too. With `std::cout` no longer used in this file, `<iostream>` can go. `mock_field.h` is also no longer needed here, and `file_names.h` comes in, probably where the new helpers or `cannotWrite` live. That include placement still needs a look. The other tools change the same way: stamp with two operands, mock with zero, and the error-image tool, which also moves its card formatting to a shared `floatCard`.

For edge cases, the shared check has to keep the current messages: the missing-operand text when there are too few, and "unexpected argument" naming the first extra operand when there are too many. Mock passes zero and an empty message, so the extra-operand path must work with no missing case. Tests should cover `--help` printing usage and exiting 0 without running the tool, no operands, one too many, and `--ids` with auto, yes, no and an invalid value, to confirm the messages are unchanged.